The filter engine ignores scriptlet rules, the "+js(...)" injections in adblock lists. Lists that rely on them to defuse anti-adblock checks or page scripts have no effect today, even though the lists load. The engine should collect those rules from every list. For each page it should report which scriptlet calls to run for the page's host. It should honour the same elemhide, generichide and specifichide exceptions that already govern element hiding, so page exceptions behave the same way for both.

Right now `FilterEngine::build` moves each list's network rules into the rule indexes and each cosmetic rule into `m_cosmetic`, then clears the list's cosmetic rules. It never touches the scriptlet rules the parser now produces, so they are dropped. I mirror the cosmetic path. A `ScriptletIndex` member collects every `ScriptletRule` in the same per-list loop, and `m_scriptletRuleCount` is incremented there. I clear `list.scriptletRules` the same way the cosmetic rules are cleared, and I call `m_scriptlets.build()` next to `m_cosmetic.build()`. A separate index fits better than stuffing scriptlets into `CosmeticIndex`, because the result is a list of calls, not selectors, and the header can expose it on its own.

For the lookup, `scriptletsFor` follows `cosmeticFor` closely. It returns early when the index is empty or the page has no host. It builds a Document request for the page and gives up entirely when an elemhide exception matches. Otherwise it passes the generichide and specifichide flags to `select`, so under generichide only the specific calls survive and under specifichide only the generic ones. A test should pin down four cases: a domain-scoped rule applies only on its host, elemhide suppresses everything, generichide keeps only domain-specific calls, and specifichide keeps only generic ones. Outside this file, the download check should count scriptlet rules. Parsing needs to know whether a list may use "trusted-" scriptlets. The per-frame injection that consumes these calls probably still needs a look.